When a session is logged in by host name and the device then takes a new address, either a number typed on its Network page or a new domain of its own applied with DHCP, the re-login should follow the device to that address. It must not go back to the name the login used, because that name still points at the old address the device has left. The saved settings should also hold the new address or domain, not the old name. Otherwise the session stays lost after the change and the next start goes to the wrong place.

A login by name keeps two things. The name typed is held in m_szServerName, and the address it resolved to, which the session connects by, is held in m_strServerName. A device can also hand over a new address through the pending-server globals, g_strPendingServer and g_fPendingServer, which are taken on its next answer. The re-login and the settings save probably prefer the kept login name when one exists. If so, taking a pending address updates the connection address but leaves the old name in place. The re-login then resolves that name again and lands back on the old device, and the save writes the old name.

The fix I want is for a taken pending address to replace the kept name, not sit beside it. If the new address is a number, the kept name should be dropped so the re-login goes to that number and the save writes it. If it is a domain, that domain becomes the name to keep and save, and the connection still goes by the address it resolves to. Re-resolving the original name on each re-login is no answer, since the name legitimately still maps to the old address. Preferring the address over the name everywhere would break the plain case, where a login by name should save the name. I still need to check where the re-login picks its target and where the save chooses between the two fields, and make both read the updated state.

There are edge cases. The new domain has to be resolved, and the connection must go by its address while the save keeps the domain text. A pending address taken with the login's own answer must not be undone when that login settles its name. That belongs in the lower-level send tests rather than here.

The test needs two devices on one port at two loopback addresses, 127.0.0.8 as A and 127.0.0.9 as B, so that only the address tells them apart. I start A on an ephemeral port and then try B on the same port, retrying a few times in case that port is taken on the second address. A scoped name resolver maps dvr-a to A and devb to B, so nothing depends on the system's name service.

The flow for each case is as follows. I log in to dvr-a on A's port and check that A got one Login.cgi and that the kept name is dvr-a. Then I set the pending address, once to 127.0.0.9 and once to devb. I send a Getdeviceinfo request through SendLoginRequest so that the answer hands the address over, and I end the session. Then I destroy A so a wrong re-login cannot succeed. After reconnecting, B must have received exactly one Login.cgi, and the connection address must be 127.0.0.9 in both cases.

Finally I write the settings and check that Setting.ini holds "Server Name=" followed by the new address as given, with CRLF. That means the number in one case and devb in the other, which pins the save to the replacement and not to dvr-a. Each case runs under SCOPED_TRACE and ends with TearDown and SetUp, so the two cases start clean. Other tests cover the login window's flow across a refused login by name, and resolution failures.